The index window today is an empty grey window: it lists no words and does nothing. Learners need it to show the course's words, narrow the list to the words beginning with what they type, and, when they choose a word, search for it and bring up the search window with the results. It should also behave like the other secondary windows in layout, help and keys.

Right now frmIndex is a bare QWidget with a title and the shared grey background, and nothing more. The history and search windows are moving onto a common SecondaryWindow base that takes a SecondaryHost. That base provides the background, picHelp, the double-click and key watching, and resizeControls. So frmIndex should derive from it too rather than repeat that plumbing, and its constructor now takes the host. That means whoever constructs frmIndex has to change, and that still needs a look. The window gets txtInput, the two labels, and a QListView lbResults. The list is backed by an IndexModel over a words_ vector, with an IndexFilter doing the prefix narrowing, so the view never copies up to 20000 strings. Uniform item sizes keep that many rows cheap to lay out.

LoadWords reads "words.trv" from the program folder. If the file cannot be read, it still opens with an explanatory message box. On overflow it reports "Too many words!". Slots left empty keep their old contents. txtInput_Change runs on every text change. lbResults_DblClick does nothing without a selection; with one, it hands the word to the search window received through setPeers. Tests should pin prefix narrowing, ListCount, List and ListIndex, and the case where a double-click has no selection.